Waiting for a packing batch today means testing again and again, on a timer or in a sleeping loop, whether the archive has appeared. That wastes work and adds delay. The wait should instead sleep until the batch's process ends, then check its result once. The time limit, cancel, progress reporting and messages should stay as they are.

Right now FirstPacking implements ArchiveWait::poll(), which never blocks. It returns Waiting, reporting 78 once a new archive lies in the program folder, until the batch has ended. Then it returns Done (100) or Failed. TimedWait and waitBlocking call poll() at WaitPolicy::interval, so the result is tested many times while the batch is known to be running. The real event we wait on is the process ending. I am reworking ArchiveWait so that each wait hands over its platform::BatchProcess through batch(), and TimedWait can block on it. ended() then tests the result once, after the end, and must give the same answer on every later call. This holds for FinalPacking as well.

For FirstPacking, batch() returns m_batch. poll() becomes ended(). The 78 step can no longer come from a separate Waiting result, so ended() reports it itself through the progress callback. That means storing the constructor's callback in a new m_progress member. Archives left over from an earlier run must still not count. I also need to check how ended() behaves when the batch never started. The tests should pin down three things: check() does not test the result while the batch runs; a blocking wait tests it exactly once, woken by the process end; and when the time limit passes, the batch is left running.